A copy of the shardcast program that lives outside its build folder cannot find the effect module where an installation places it. It only looks beside itself or at the build's module, and if nothing is found the failure is unclear. It should also look in the installed module folder, relative to its own folder. When no module is found it should say in one line where it looked and exit with the same code as a module that fails to load.

Today every caller resolves the module in two steps. It calls find_module, which returns a ModuleLocation with a path and a failure, and then opens that path. The callers are not consistent. run_params reports the location failure and returns exit_bad_input. set_up_values and the help path take only .path and drop the failure. The search order in module_help is $SHARDCAST_MODULE, then Shardcast.so beside the program, then the build's module. A program copied elsewhere has nothing in between that matches an installed layout.

I want one entry point on ModuleSession, find_and_open, that searches and opens together and returns a single failure string. All callers then behave the same: run_params, set_up_values and the --help session. A missing module becomes exit_internal_failure, the same as one that will not load. The search gains a step, SHARDCAST_INSTALLED_MODULE_DIR joined with SHARDCAST_MODULE_FILE_NAME, taken from the program's folder. The build's module is used only when the program is in its build folder. module_help has to describe that order, built from the same macros so it cannot drift. The not-found message names the beside path and the normalized installed path and suggests --module or SHARDCAST_MODULE.

The test copies the binary into a fresh bin folder and leaves SHARDCAST_MODULE unset. It pins the exact one-line message and exit code 1. It then checks that an installed copy of the module is found. Last, it puts a non-module file beside the program. That file must win the search and fail with "cannot load the effect module" and its path, so the search never skips a broken candidate.